The kept-globals check names a lambda's statics after the variable the lambda initializes, but the condition that picks that name is hard to follow: it finds the first "=" and then guards against two different positions before stepping back one token. Several lines in the scanner and in the test that walks the source tree also run past the project's line width. I want the naming logic to read plainly, with a comment that says the function is named by the variable, and every line back within the width. Behaviour should stay as it is.

In globals_of, when a brace block belongs to an initializer, the only statics inside can be a lambda's, so kept_locals is called with a name taken from the token just before the first "=" in the statement. The search now starts at statement.begin(), so it has to reject both "not found" and "found at the very first token", since stepping back from the first token would leave the statement. That double guard is what makes the line both long and hard to read.

If I start the search at statement.begin() + 1, a match can never be the first token, so the only case left is "no = at all", which falls back to "?". That is the same answer for every ordinary declaration. The one difference is a statement whose first token is "=": the old code would give "?", the new code would skip it and use a later "=" if one exists. A statement starting with "=" should not reach this branch, so I accept that. begin() + 1 does assume the statement is not empty. That is probably true here because an initializer implies an "=" has already been collected, but I still need to check where initializer is set. I prefer this to keeping the full search and rewriting the guard, because it removes the case rather than spelling it out.

The other edits are formatting only. The record_members lambda in the ";" branch and the tree.emplace_back call in the KeptGlobals test get wrapped onto continuation lines so they fit the width. The existing KeptGlobals test should keep passing unchanged. It is worth confirming that a global initialized with a lambda holding a static still has that static attributed to the variable's name and not to "?".